The notification tests carry a separate case that only checks that the activation token from a click reaches the program opening the address, and that a later tokenless click passes none, even with a stale XDG_ACTIVATION_TOKEN in the agent's environment. It repeats setup the broader click test already does. I want that guarantee covered inside the existing click test, so the suite stays lean while still catching token leaks. Any test-helper code left without users should go too.

Today clickHandsItsActivationTokenToTheOpener posts its own link notification and invokes "default" with "token-1". It waits for fixture->openingTokens to hold that token, sets XDG_ACTIVATION_TOKEN to "stale", clicks again through clickAndSettle and expects the second recorded token to be empty. Next to it, clicksOpenOnlyWhatTheServiceStillOffers already walks an expired notification, a dismissed one and the remembered-count overflow, and it already produces an opening that carries a "history" token. The separate case adds little beyond one assertion and a second setup, so I fold it in. I set the stale variable just before the final clickAndSettle(oldest). After the existing check on fixture->opened, I compare fixture->openingTokens to exactly "history" followed by an empty string. A leaked "stale" value or an extra opening would then fail the test.

I rewrite the doc comment so it states the token rule next to the expiry, dismissal and remembered-count rules. That keeps one description for the whole click path. The variable is set after the earlier openings, so it can't disturb them. Listing the full token sequence, and not checking a single index, also pins the order and the count. On the HTTP side, TestHttpService::stopListening probably has no remaining caller. I check that, and if so I remove both its declaration and its definition so the helper's interface doesn't keep dead surface.